The TCP device search has two problems. Once the list is full, any newly announced register is ignored, so a stream of bogus announcements can keep a real register out of the list. Registers that announce an empty factory number are never listed at all. Addresses are also read loosely: "010" may be taken as octal, and shorthand forms are accepted. The list should keep the registers heard most recently, list registers without a factory number by address and port, accept only four decimal numbers as an address, and keep the on-screen list in step with it.

Today `ProcessDatagram` drops an announcement if `FindBySerial` already knows the serial or if `Count() >= MaxItems`. Once 256 distinct serials arrive, nothing new is ever listed. Raising `MaxItems` would not help, because a flood would still fill the list. So I am making it keep the devices heard last. A known device moves to the end of the list with `MoveToEnd`. While the list is full, item 0 is dropped: I clear its owner, emit a new `Forgotten` signal, and then delete it. The signal has to fire before the delete so the page can still read the item's serial, IP and port and remove the matching row from `lvDevices`.

`ParseAnnouncement` currently rejects an empty serial. It also relies on `QHostAddress::setAddress`, which may accept "127.1" or a single number, and may read leading zeros as octal. In that case the list would show one address while the connection check used another. I want a strict four-decimal-octets normalizer instead. With empty serials allowed, they would all collapse into one entry, so lookup for those goes by IP and port through a new `Find`.

The tests should cover these cases. "192.168.001.010" must become "192.168.1.10". The shorthand, single-number and hex forms must be rejected. An empty serial must now parse. After a flood, a register that keeps announcing is still listed, and the last item is the newest serial.